After a trevask20 connection test, the receiver's maps should open only when the test really succeeded. At present they can also open when the test was stopped or killed, if its exit code still reads as zero. They should open only for a genuine, completed success.

Today, on_mnuTestConnection_triggered hooks OutputWindow::ended and calls receiver_->showReceiver() whenever the int code it delivers is 0. That signal reports only the code the window received. It cannot tell a clean finish from a job that was killed or cancelled but still came back with 0. So the maps view can pop up after the user aborted the test. The job knows more than the window does, so I want to decide on the job's own state. I take the UploaderJob from window->job(), listen to Job::result, and require both job->exitCode() == 0 and !job->wasKilled().

I keep receiver_ as the connection context, so the lambda is dropped if the receiver goes away. If the window has no job, nothing gets connected. That seems fine, since there is no test to report on. I still need to check that OutputWindow::job() exists and returns UploaderJob*, and that result is emitted once, after exitCode() and wasKilled() are final. A test should cover three cases. A clean exit with 0 shows the receiver. A killed job does not, even with 0. A nonzero exit does not.